The test and helper sources are wrapped as if the line limit were somewhere below 120 columns. Calls such as RegCreateKeyExA and RegSetValueExA break early even though they would fit on fewer, longer lines. The files should be reflowed to the project's wider column limit so the formatter's output and the checked-in sources agree, and so formatting checks stop flagging these lines.

In this trusted-locations test, the RegCreateKeyExA call that makes the "C-Expand" subkey and the RegSetValueExA call that writes the REG_EXPAND_SZ "%SystemDrive%\\Data" value wrap earlier than a roughly 120-column limit needs. The same early wrapping appears across the registry helpers, the Access install code, RegistrySeed and the object-library tests. That fits the column limit having been raised while the sources were never reformatted. Running the formatter over one file would leave the others inconsistent, so I'm reflowing every affected file together. I'm not hand-picking breaks.

With the wider limit, the formatter packs nullptr into the first line of the RegCreateKeyExA call and leaves handle.put() on the continuation line. For RegSetValueExA, the whole call fits on one line, so it goes on its own line inside ASSERT_EQ, and ERROR_SUCCESS follows on the next. This is purely whitespace: the arguments, their order and the assertions all stay the same. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.